An updatable recordset can outlive the database connection it came from. Saving or deleting after that connection is closed or destroyed reaches a dangling connection, and it should fail with a clear error. Also, on a table without a usable primary key, a save or delete locates the row by matching every value. When duplicate rows exist, that write can change or remove all of the twins. It should be refused.

Today KdRecordset keeps only a raw KdDatabase pointer. quotedField and the write paths call m_db directly, so nothing notices when the database has been closed or destroyed. I'll give the recordset a weak_ptr<const bool> that KdDatabase hands over at construction and that expires when the connection closes or goes away. Every write path then goes through a database() accessor that throws KdError once the pointer has expired. A weak_ptr is better than having the database track its recordsets and null them out, because the recordset only has to ask at the moment it uses the connection. KdDatabase needs to own the shared flag, reset it on close, and pass it to the constructor. That part still needs doing.

keyCondition falls back to matching every layout field whenever the primary key is empty or not all its fields are in the recordset. That WHERE clause can match several identical rows. I'll split the key check out into keyedByPrimaryKey. I'll also rename the builder to uniqueRowCondition. When there is no key, it runs a COUNT(*) with the same terms and bound values, and throws if the count is more than one. The values are appended to params only after that check passes. NULL values stay as IS NULL terms. Tests should cover two things. First, a keyless table with duplicate rows refuses Update and Delete and leaves both rows in place. Second, a write after the database is closed throws instead of crashing.